When a headless bench run with --output-on switches several supplies on, it always does so one supply after another, in the bench's order. There is no way to give a real power-up sequence with waits between outputs, such as logic first and the rail 200 ms later. Users need to set this order per run, or have it come from the kept bench. Also, a bench run today refuses --mqtt; each supply should publish under its own name instead.

Right now CommandLine::read refuses --mqtt as soon as a bench is named, and it has no way to take a power-up order. On the bench side, allReady collects every output that is off and switches each on with no wait, in bench order. I'm adding a "power-order" option whose value is "order". read stores it in line.powerOrder. BenchRun parses that text against the bench names. If it is empty, BenchRun falls back to the order kept with the bench under --bench, and if that is empty too, to each supply in turn. An order only makes sense for a bench, so giving --power-order without --supply or --bench is refused with a clear message, not quietly ignored. I'm not refusing it when --output-on is absent, because the help text says it is kept with --bench, so it still matters there.

The --mqtt refusal goes away, since BenchRun now starts one MqttFeed per supply, named by bench_.name(index). --save-parts is still refused for a bench. Tests should check three things: --power-order alone, with neither --supply nor --bench, is refused. --supply together with --mqtt is now accepted. And the order text comes through into line.powerOrder unchanged. Parsing errors in the order itself are left to BenchRun, which reports them once the bench names are known.